The round report in PDF and the CSV results always name every instrument by its identifier. That means a report meant for public release has to be edited by hand. The report, from the app or from velimor-report with --anonymous, should be able to name each instrument only by its participant code, which is kept with the stored round.

This file already has workspaceOfRound, which rebuilds a FileWorkspace from a stored Round's sheets and reference texts. Nothing produces a version of a round whose instruments are known only by their codes. Nothing runs the overall test on a stored round outside the UI either. Both the report tool and saveRoundReport need these two things. Relabelling only the PDF text is not enough, because the chart labels and result tables come from the test's record and would still carry the identifiers. So I copy the round and set each sheet's caption to QString::number(participantCode). I write the same string into fields[kInstrumentIdField], so "id stroje" holds the code and nothing else.

Then testOfRound runs overallTest on workspaceOfRound of that round and returns the OverallRecord by value. The header comment needs to say that the record owns what it refers to. The callers have to re-arrange the chart labels, because the ones kept in the views were sized for the identifiers. Codes exist only on archived rounds, which is why the callers insist on --store/--from-archive or a stored round. A test should check that no sheet caption or id field keeps the old identifier after anonymousRound, and that the record from testOfRound names only the codes.